The test UnsafeCharactersAreEncodedAlikeInUrlBaseStringAndHeader mutates its local query twice after signing, once changing "v" and once adding "b". Only the change to "v" is needed to show that the signer keeps its own copy. The extra insertion should be dropped so the test stays focused.

The test builds a Dictionary with an awkward value for "v" and signs it with RSA-SHA1 and the consumer key "ck\"x". It then changes "v" to "changed" and also sets "b" to "added", and the comment says the signer keeps its own copy. After that it checks that URLWithQueriesParams equals the base URL plus "?v=" and the once-encoded value, and that the signature base string contains "v%3D" followed by the value encoded twice. Changing "v" is enough to show the copy. If the signer shared the caller's dictionary, the URL would read "v=changed" and the exact match would fail. The extra "b" insertion adds nothing the test's name is about, and it muddles what the test is checking.

I will drop only the "b" line. The overwrite of "v", the comment and every assertion stay as they are. The exact URL equality still covers a value that leaks through, but no longer a key that leaks through. Any check that an added key stays out of the signer probably belongs in its own test if it is wanted. Nothing else in the test needs to change.